Moving an entry onto its own path spelled with different letter case, such as C:\MSTS\Cons\a.con onto C:\msts\CONS\a.con, should be refused just as a move onto the same file through a link already is. This must also hold for letters beyond ASCII, like Züge and ZÜGE. Otherwise a move can put the only copy of a file at risk.

MoveEntry already refuses a move onto the same file reached through a link: it returns false and writes "Attempting move to the same file" to the pane. A target that differs from the source only in the case of some folder names is another way to reach the same file. Since guest paths are looked up without regard to case, it probably resolves to the same host file. The move must then be refused the same way, with the file and its contents left alone. The case comparison has to fold letters beyond ASCII too, so Züge and ZÜGE must match. I expect to reuse the project's existing case folding (FoldedName, IsAscii) rather than write an ASCII-only comparison.

The move code needs host paths in the form the system calls take. winfs has a private Encode that uses IsAscii as a fast path. I will move it into the folder-listing code as EncodeHostPath, declare it in that header, and have winfs call it, so there is one encoder. Because that fast path now matters in more places, IsAscii needs its own test. It should find a character beyond ASCII at every position, in texts of every length up to 9, and in views that start partway through. The test characters include 0x80, one whose low byte is ASCII, and a surrogate. The move test should cover an ASCII case and a non-ASCII case. For each it should check that MoveEntry returns false and the file still reads "only copy", and that the refusal message appears exactly twice.